When another user's program holds the name the Tabulist editor listens under, sending text to Tabulist goes wrong. Our side cannot find its own editor, so it tries to start one and then waits out the full window or answer limit. The user sees a misleading "no window" or "no answer" error, and the hand-off file may be left for a program that is not ours. What I want: that program is never told anything and no file is left for it. The user gets one clear error at once, whether the program was there first, appeared while the editor was starting, or appeared between requests.

Today SendToTabulist asks the peer to FindEditor. If the editor is not found, it checks that the program file exists, calls StartEditor, and then enters two WaitFor loops. The first waits up to options.windowWaitMs for FindEditor. The second waits up to options.answerWaitMs for Request2024() to return 1. If either wait fails, dropFile runs and the user gets STabulistNoWindow or STabulistNoAnswer. The peer has no notion of who owns the process behind the name. When someone else's program holds it, FindEditor just reports false, so we start an editor that cannot take the name, and the wait runs until its limit. The file was probably already written by then, and it may sit in the folder while the wait runs.

I'll have the peer report this directly. I'm adding a virtual ForeignEditor() to TTabulistPeer with a default of false, forwarding it in TTabulistPeerOf, and a new TSendResult::ForeignEditor. One alternative is to let FindEditor return true for a foreign holder and rely on Request2024 failing. That would still talk to that program and then wait the whole answer limit, which is the thing to avoid. Folding this case into StartFailed or NoEditorWindow would keep the misleading message. So every outcome of the foreign check goes through one helper, RefuseForeignEditor, which shows SForeignTabulist under the error caption and returns the new result.

The check has to happen everywhere the name is looked at. It runs right after the first FindEditor, which is before the program-file check, so even a missing program is reported as a foreign holder. It runs again after the second FindEditor, before StartEditor. Inside both wait predicates, a foreign flag is set alongside the normal condition so the wait ends at once and is not treated as a timeout. If the flag is set after the window wait, the answer wait is skipped. Once the flag is set, dropFile removes the hand-off file before the refusal. In the client, Request2024 and RaiseEditor should send nothing to such a peer. The editor's own "raise the running copy" path should likewise refuse a process owned by someone else.

The scripted peer needs knobs for three cases: foreign from the start, taking the name when StartEditor runs, and taking it after a given number of requests. For each case the test should pin down that the result is ForeignEditor and how many starts and requests happened. It should also check that no raise occurred, that the clock stays under a second, that exactly one error box with SForeignTabulist appears, and that no TEMP.$$$ remains.